The adapter-settings store (the code that reads and writes the adapter's saved values and walks the registry to find its key) lives under the Configuration window's area and namespace. Yet the site survey, the shell and a benchmark all depend on it as well. That makes it look like a private part of one dialog. I want it to stand as its own component with its own location and namespace, so that callers outside the Configuration window no longer reach into that window's area. Behaviour must not change, and the existing registry round-trip tests must keep passing.

Today the settings store is declared in config/AdapterSettings.h and lives in odr::config. This registry test file builds config::AdapterSettings against the Win32 registry in two places. One is the round-trip that has to get past the decoy key on both the NT and Win95 layouts. The other is the real system-hive case that loads channel 7 under NT and channel 5 with pcCard 1 under Win95. The class is really a registry store, not a piece of the dialog, and the survey dialog, the shell and the bench all include it from the config area. So I am moving the header and source into their own settings location, under the namespace odr::settings.

I could leave a forwarding header in config/ or add a namespace alias. I would rather update every include and every qualified name directly, so nothing stale keeps depending on the old path. There is one exception. The config window's own header probably still refers to AdapterSettings unqualified in odr::config, so there I forward-declare the class in odr::settings and add a using declaration instead of rewriting those signatures. The separate forward declaration in ConfigDlg's header then becomes redundant and can go. The shell's reuse of InactivityUnits needs to point at settings::, and kNoDriverKind callers also move to settings::. The settings unit test moves into the new namespace. The build note in the bench comment must name the new source path. I also need to check the build files for the relocated .cpp.

In this file the work is mechanical: swap the include to settings/AdapterSettings.h, keeping the include list sorted, and requalify the four constructions as settings::AdapterSettings. No assertions change. The test should keep pinning down the same things: the found key differs from kNoKey, the values round-trip through a second instance, and the NT and Win95 hive reads give the same values as before. That shows the move left behaviour unchanged.